Loading the custom section library keeps the whole parsed document in memory for the rest of the run, only so the writer can later tell which sections changed. A large library therefore costs far more memory than its file size warrants. A library dense enough to blow up memory should also be refused, like a damaged one, and not loaded.

Today the header exposes `customLibraryDocument`, the XmlNode tree of the custom library as read. The writer starts from that tree and places the user's removals, replacements and additions into it. The tree lives for the whole run, so its memory grows with the file's size, and a file with many small elements can cost much more memory than its bytes. I mean to drop the global. Each element is let go once its section is read, and the sections as read are kept packed beside those in use. At save time, under the file's lock, the writer rereads the file as it holds the library then and applies the same edits. Everything it does not touch stays as the file holds it.

A load also needs a ceiling: if the sections would take more than the file's size allows (XmlNode::MemoryAllowed), the library is refused like one that does not read. It is kept, and new sections go to the side file with its own notice. Tests should cover a dense file that the XML reader accepts but the loader refuses: the notice says so once, no sections are kept, and the library is not writable. A benchmark should also measure the peak of a load, one change and a write.